The key-names test that checks the named key constants against the lookup table has two gaps. It checks each constant with its own assertion, fifteen near-identical lines, and it leaves out the "Up" constant entirely. Please make the check cover "Up" along with the others. Keep it as one compact list of name and constant pairs, so that adding a key later means adding one entry. When a check fails, the message should name the key that disagrees. This fits the wider effort to trim repetition in the test suite.

NamedConstantsAgreeWithTheTable currently has fifteen separate EXPECT_EQ lines, each comparing KeyCodeOf of a name with its constant. The set runs from MouseMove and the click and wheel keys through Enter, Shift, Ctrl, Alt, Tab, Space, Down, Left and Right. Up is missing, so a wrong value in kKeyUp would go unnoticed here. The repetition also makes that kind of gap easy to miss, because nothing lines the entries up for comparison.

I'll turn the test into data: a local array of std::pair<const char*, uint32_t>, with each name next to its constant, and add {"Up", kKeyUp}. A structured-binding range-for then runs EXPECT_EQ(KeyCodeOf(name), code) << name over the array. Streaming the name matters. Inside a loop every failure comes from the same source line, so without it a failure wouldn't say which key went wrong.

I'm not generating the pairs from the table itself. That would only check the table against itself and prove nothing. The point of the test is that the hand-written constants and the table are maintained separately, so the expected values have to stay as literal constants. The constants are probably uint32_t, like the other key codes in the tests. If any is declared with a different integer type, the brace initialisation would go through the pair's converting constructor and convert it silently rather than fail to compile, so I'll confirm how kKeyUp and the others are declared. The pair type also needs <utility>, which probably comes in through gtest already, though an explicit include wouldn't hurt. Nothing outside this test needs to change. What the test should pin down is that all sixteen names resolve to their constants, and that a failure names the key responsible.